The resistor value reader keeps its own private way of reading numbers and unit prefixes ("4k7", "k47", "R47", "4,7 k"). Other readers in the project need the same reading for their own units, such as "n47", "3V3" or "100nF", and should not each copy it. The input field also needs to know, one typed character at a time, whether that character can begin a resistor value. The wanted outcome is one shared number-and-unit reading that the resistor reader uses. Its behaviour and refusals stay as they are, and it also accepts T (tera).

Today `readValue` calls a local `readNumber`. That function reads grouped digits and asks `prefixExponent` whether the next character is k/K, M, G, R/r or m. If a digit follows, the prefix is the decimal mark and the fraction digits are read. Otherwise it reads a normal fraction, skips blanks, and takes a prefix after the number if one stands there. It folds the prefix's power of ten straight into the `NumberText` exponent. The shared numbers module is gaining a table-driven `readQuantity` that follows the same order: a mark first, only if a digit follows, and otherwise a unit after the number with blanks allowed. So I can replace the switch with a `Prefixes` table of `UnitSymbol` entries and delete the local reader. While doing so I add T at 12.

The main risk is that the exponent is no longer applied during reading. `Quantity` keeps the unit pointer, and `toDecimal(const Quantity&)` applies it. Wherever `readValue` later turns the number into a `Decimal`, it has to use that overload, or "4k7" would come out as 4,7. I'll check the rest of `readValue` for this. I keep the default `UnitEnd::Anywhere`, because the ohm sign or a word like "ohm" may follow the prefix with no blank. `refusal::NotRecognised` moves to the shared header, and the unqualified uses inside `colourcode` should still resolve.

For the input field I add `beginsValue`, which passes the prefix table to `beginsNumber`. It returns true for a digit, a comma, a point, or any prefix letter, since "k47" and "R47" are valid openings. Tests should cover "4k7", "k47", "R47", "4,7 k", "4,7kΩ", "470" and "1 T", and confirm that a lone "k" is still refused. They should also check that `beginsValue` returns true for "k" and "," and false for "x".